When a job's delivery to the printer fails, the spooler has nowhere to record how many times delivery has been attempted or when it may next be tried. So a failed job cannot be retried on a schedule that backs off between attempts. Jobs need to keep an attempt count and an earliest-next-attempt time that survive restarts. Databases made by earlier versions must upgrade in place without losing jobs.

The spool_jobs table today tracks the deliverer and deliverer_start for each job, but it keeps nothing about past attempts. A job whose sender has ended reads as failed, and nothing stops it from being picked up again at once. I want retries that back off: a first pause that doubles on each try up to a ceiling. That needs two more columns, tries and next_try, both INTEGER NOT NULL DEFAULT 0. I keep next_try in milliseconds so it matches NowMilliseconds. Storing these in the row rather than in memory means the backoff survives a spooler restart. It also lets the scheduling be a single UPDATE that reads and bumps tries in place.

Existing databases already have spool_jobs, so the CREATE TABLE IF NOT EXISTS will not touch them. Both columns therefore go into kAddedColumns, the same way deliverer and deliverer_start were added. The DEFAULT 0 gives old rows zero tries and a next_try that has already passed, so they are eligible right away, and no backfill statement is needed. The job SELECT has to append j.tries and j.next_try after p.status, and ReadRow reads them at columns 25 and 26. A test should open a database built with the older schema and confirm that both columns appear with value 0. It should also confirm that repeated scheduling grows next_try up to the cap while tries keeps counting.